Each leak-check test builds its scratch-file paths by gluing VANTREL_TEST_BINARY_DIR to a slash and a name, and each repeats the `(void)argc; (void)argv;` boilerplate. Path-building should live in one shared place, so every leak check finds its files the same way and later tests don't copy the pattern again.

Right now the image leak check's main copies VANTREL_TEST_BINARY_DIR into a local `dir` and appends "/images_leak.png" and "/images_leak_damaged.png" by hand. The targets, sound and effects checks do the same. All of them include block_account.h and already call openBlockAccount, so that header is the natural home for a small function that joins the build folder and a name. I'll call it leakCheckFile, with the definition next to openBlockAccount and a `<string>` include there. A CMake-side approach or a per-test macro would spread the logic instead of collecting it.

With `dir` gone, the sound and effects error messages have to print VANTREL_TEST_BINARY_DIR directly. The subfolder case "sounds/tone.ogg" works too, because the helper only prepends the folder and one slash. `int main(int, char*[])` drops the casts and should still compile without unused-parameter warnings. Each test's file names and messages should stay exactly as they are.